The data-logger queries (record count, channel count, address, comm channel, record read, logger check) treat every run-time error as a failed query and report it under the query's name. Their waits serve the event queue, so an error that an unrelated event handler raises during a wait gets reported as a data-logger failure and never reaches the code that should see it. The converter queries are meant to tell line faults apart from handler errors. The data-logger queries should do the same: report only genuine line faults, let every other error pass through unchanged, and report in the same way.

Today this file has its own small template, `guarded`, which runs a query body and catches any `rt::Error`, passing it to `queryFailed` together with the query name. Every data-logger query goes through it: `f_Bol_CheckDataLoggerExtDorn2`, `f_Lng_NumRecDataLoggerExtDorn2`, the channel-count and address queries, `f_Str_ChannelCommDataLoggerExtDorn2` and `f_Str_ReadRecDataLoggerExtDorn2`. The catch is too broad. `moduleRequest` goes down to the send path, and waiting for a reply serves events through `waitForData` and now `sleepOnLine`. Whatever a receive or timer handler raises during that time arrives here as an ordinary `rt::Error`. It is then reported as "this query failed", which hides the handler's real error from its caller.

The serial control now throws its own `SerialError` subclass, so a fault of the line can be told apart by type. The send path turns such faults into a comm error, and the converter speed check already rethrows anything that is neither a comm error nor a `SerialError`. The data-logger queries need the same rule. Narrowing the catch inside this local template would give a second copy of a rule that has to stay identical for both groups of queries. I would rather drop `guarded` and call the shared guard from the converter queries header, `guardQuery`. It has the same shape: a name plus a callable, returning the callable's result. So each call site changes only the helper's name, and the lambdas stay as they are, including the one with the explicit `std::string` return type. The include of the converter queries header is the only other edit in this file. Before I rely on the header I still need to confirm that `guardQuery` really rethrows errors that are not line faults. Its definition lives elsewhere, and it has to be declared so that it works with these return types.

The argument check in `f_Str_ReadRecDataLoggerExtDorn2` stays outside the guard. A bad record or channel still raises `kArgError` directly and is not turned into a query failure, and that is correct. Inside the guarded bodies some errors are raised by design, for example a reply that is too short or a timeout raised as a comm error by the send path. Those must still be reported through `queryFailed` with the function's name, as before. The callable's result type passes through unchanged, so `bool`, `int32_t`, `int16_t` and `std::string` results behave as they do now.

Other places may still catch `rt::Error` broadly around calls that serve events. The version query in this file, `f_Sng_VersionDataLoggerExt`, is not wrapped the same way, and I should check how it handles errors. The same goes for any remaining callers of the removed template, although it lived in this file's anonymous namespace and so cannot be used from outside.

A test should pin down three things. First, an error raised by an event handler while a data-logger query waits for its reply reaches the caller with its original number and is not reported as a query failure. Second, a closed port or other `SerialError` during a query is reported through the usual failure path under that query's name. Third, a missing reply, surfacing as a comm error, is reported the same way. A fourth check confirms that an out-of-range record number still raises the argument error without any query-failure report.